Keyboard users of the home side pane have a poor Tab path. Every tag row is its own Tab stop, and the scroll area around the tags takes a stop that shows nothing. Rows built after startup land at the end of the window's focus order, not in screen order. Tab should treat the tag list as one stop, placed right after the tags heading, landing on the selected tag or else the first one. Up and Down should move between the rows.

Today the SidePane constructor puts tagsColumn_ into tagsArea_, and the area keeps its default focus policy, so it catches Tab with no visible focus. rebuildTagEntries() creates a SidePaneEntry for each tag, and each of these becomes a separate stop. Because they are new widgets, Qt appends them to the end of the window's focus chain, so Tab order no longer matches what is on screen. I will set tagsArea_ to Qt::NoFocus. I will also give the column a vertical FocusGroup, the same helper the home screen uses for its horizontal chips, so both lists behave the same. After each rebuild I pass the rows to it, with the selected entry as the target, or null so it falls back to the first row. Then I chain the rows with setTabOrder, starting from tagsButton_, so they sit right after the heading. The member pointer also has to be declared in the header.

One edge case needs care: if no tags exist, the member list is empty and the group should add no stop. The test should walk Tab from a fresh home. It should check that the only tag stop is side-tag-t-a, right after sideTagsButton, and before side-settings. It should also check that Shift+Tab gives the reverse order.